The reconnect tests run on real wall-clock time, so their waits for reconnection and restart take seconds and slow down the whole suite. The tests should run on virtual time, so they finish quickly and deterministically, and the one step that relies on a real Qt timer should still work.

The Reconnect fixture derives only from PortFixture, so every WaitUntil in these tests polls against real time. Timeouts such as 20000 in the cable test mean the suite can sit for long stretches. The plan is to also inherit OnVirtualTime, which probably makes the simulated radio and the WaitUntil helper advance a virtual clock. That way the waits in the cable-pull and wake-up scenarios pass almost instantly.

There is one catch. After the cable is plugged back in, the restart is triggered by the main window's timer, which is a Qt timer and probably does not follow the virtual clock. Waiting for sessionWhileSearching to reach two entries under virtual time could run the clock out before Qt ever fires. For that one wait I use WaitUntilInRealPace and add a comment saying why. The later waits can stay virtual. The test still needs to show that the session has ended before the search starts, so its existing assertions stay as they are.